When standard input is a pipe that stops sending for a while, the player sits blocked on it and cannot act on commands from its controlling side until more bytes arrive. A paused or slow producer should not make the player unresponsive. While it waits for input, a message that calls for attention should end the wait so the command is handled at once. No bytes of the stream may be lost, including a block that has only partly arrived, and no message that arrives during the wait may be lost.

Right now `receive` reads one frame straight from `incoming_` with `receive_frame`, under a deadline. The input code needs a way to wait on a descriptor such as standard input and also notice control messages. The caller decides which message codes end the wait through `ends_wait`. My plan is a `wait_for_input` override that runs `wait_readable` on both the descriptor and `incoming_.fd()` with no deadline. It returns 0 when the descriptor is readable. It returns `error_timeout` when a pending message's code satisfies `ends_wait`, so the input layer can treat that like an interrupted read.

To see a message's code I have to take it off the pipe. I can't just poll for readiness and leave the bytes there: the fd would stay readable and the loop would spin. So I `fill()` and drain every complete frame with `next_frame` into a new `held_` deque. Moving whole frames out also keeps the reader's buffer from filling up. `receive` then serves `held_` first, so nothing is reordered or dropped. Only results of 1 from `next_frame` are kept. Any other non-zero result is probably a bad frame; the loop skips it and keeps draining.

Some edge cases need care. If both fds are ready, I handle the pipe first and loop again, so a message that ends the wait wins over the input. Frames already held are checked at the top of each pass, which covers messages that arrived before the call. A closed `incoming_` or a failed `fill()` ends the wait with `error_timeout` rather than blocking forever. The input side has to keep a partly read block and complete it on the next read. A test should pin that down: with a pipe on standard input, a command that cuts a read short must not cost any bytes, and the position and end-of-stream reporting must stay right.